The optimal (price-based) parsing levels find matches with the same hash chains the greedy and lazy levels use. Those chains report matches poorly for the optimal parser. The optimal parser should get its own match finder with better, nearest-distance candidates. That finder must stay correct across members and whenever the input window slides.

Today encodeLz calls resetOptimal unconditionally, and that call only clears haveModel when optimal state already exists. When the buffer slides, only st.chains.slide(shift) rebases positions. parseOptimal is moving to a binary-tree match finder stored in OptimalWork. That finder holds buffer positions, so it has to be reset per member and slid together with the buffer, or its stored positions go stale after the memmove. Since resetOptimal now allocates OptimalWork on first use, I call it only when lv.optimalPasses is nonzero. That way greedy and lazy levels never allocate the trees. I also add slideOptimal beside the chains slide, guarded the same way.

The shift is a multiple of 64 KiB, so the trees' slide has to handle that stride; that still needs a look. The chains keep sliding as before. Tests should compress multi-member inputs, and inputs larger than the history window, at an optimal level. They should then check that the output round-trips and that lazy levels behave as before.